The test helpers that read back a saved table file repeat the same loop for each table. saved_file_names reads file.ini and collects each record's file name. saved_folder_paths reads folder.ini and collects each record's full path. Each copy reads the file, walks the records in order and gathers one text field. I want that shared step written once, so that the next table needing the same check does not bring a third copy.

Today saved_file_names and saved_folder_paths differ in only four things: the file they read, the table type, the reader function and the string field taken from each record. Both build a table and fill it with read(table, source_of(read_file(path))). Both then loop i from 0 to table.count() and push records[i].field into a vector. I'll write that once, in the anonymous namespace next to expect_table_whole. The template will be over Table and Record and will take the path, the reader as a plain function pointer in the same form expect_table_whole already uses, and a pointer to a std::string member of Record. A member pointer fits better than a lambda here, because each caller names exactly one field and nothing else. Callers pass the table type explicitly (saved_field<FileTable>), and Record is deduced from &FileRecord::file_name and &FolderRecord::full_path.

The order must stay the file's order, and count() stays the bound, so a table with no records still gives an empty vector. The public signatures and paths ("\\file.ini", "\\folder.ini") do not change, so callers need no edits. The tests that already use these helpers pin down the behaviour. They should pass unchanged, and probably no new test is needed.